Two stopped-run tests each spell out the same way back by hand. Each parses the refusal box's "Run the program again from line N" with its own regular expression. Each clears Run > Run from 1st line if it is checked, answers the Run From Line window, triggers Run > Auto Run and checks what line the window offered. One test also decodes the board's move log itself. These copies can drift apart, and when the wording or the menu path changes, each has to be fixed separately. Both tests should follow the box's advice, and read the board's moves, the same way.

Right now the way-back test pulls the line out of the refusal box with a static QRegularExpression on "Run the program again from line (\\d+)". The property test's followTheWayBack does the same with the same pattern. After that, both copy the same steps. They untick mnuRunFromFirstLine if it is checked. They register an onModal<frmRunLine> handler that records txtLineNum's text, sets the line and clicks cmdOK. Then they trigger mnuRunAutoRun and assert that the window was shown. Two copies of this carry two copies of the box wording and of the menu path, which is why I want one shared version.

I'll put two helpers in the shared test support. The first is lineToRunAgain, which takes the box text and returns a std::optional<int>, with no value when the box names no line. The second is runFromLineAsNamed, which takes the rig and the line, does the menu and dialog steps, and returns a std::optional<QString> holding the line the window offered, or nothing if the window never opened. Returning optionals lets each caller keep its own handling. The way-back test ASSERTs, while followTheWayBack returns quietly when no line is named, because the drive-off box has its own way back. I prefer this to a single helper that also asserts, since the two callers respond differently to a missing line.

Order matters. In the way-back test the counters (`from`) and the log size (`before`) must still be taken before the run starts, so the helper call goes after those reads. In followTheWayBack, watchFirstMove has to be set up before the run is triggered, and the helper call replaces the trigger at that same spot. The "never opened" message and the check that the offered text equals QString::number(line) stay with the callers. In followTheWayBack the shown-check line, and probably the lines after it, move to work on the returned optional. I still need to look at the rest of that function.

endsOf in the way-back test also decodes the "M dx,dz" log entries itself. It skips lines that don't start with 'M', entries with fewer than two fields, and zero-zero moves. I'll hand that work to a shared endsOfMoves that takes the log slice from `from` and an integer starting point. The starting Steps doubles get rounded with std::lround into int32_t, and the results are converted back to double. I still need to check that endsOfMoves keeps the same skip rules, and especially that it drops zero moves, or the ends would change. Lost precision is unlikely to matter because the counters are whole steps. The frmRunLine, QLineEdit and QRegularExpression includes can then be removed from both files, and the OnModal include from the way-back test. The property test also gains caretDown, which is pulled out of its random-caret action.

No new test is needed, because the existing assertions still hold. Line 6 or 7 is named, the window opens offering that line, and the moves sent afterwards are checked against the expected ends. Those checks passing unchanged is what shows the helpers behave like the inline code they replace.